When the built-in synthesizer is chosen, opening it loads the whole General MIDI SoundFont before the call returns. With a large SoundFont the program stalls during that time. Opening should return at once, and the piano should stay playable and recordable while the SoundFont loads. Notes still held when loading finishes should then sound. A failed load should be reported, and quitting mid-load must end cleanly.

Today SoftSynthOut::Open builds the SoftSynth inline, checks Ready and StartAudio, keeps it in synth_, and posts PostOutputOpened before it returns. Close just resets synth_. Nothing else can run until the SoundFont has been read. I want Open to start a std::jthread that builds the synth and posts opened or failed through the notifier, then return true right away. The loader writes synth_ and sets an atomic loaded_ with release ordering. Send reads loaded_ with acquire ordering before it touches synth_, so it is a no-op while loading. Close joins the loader before it clears loaded_ and synth_. The loader is declared last, so destruction joins it before the members it writes go away.

I considered only making loading cheaper, through the synth.dynamic-sample-loading setting. It helps, but it still blocks, so I do both. The notifier reference captured by the loader has to outlive it, so g_notifier moves ahead of g_out in declaration order, which makes it destroyed after the backends. The caller needs to know whether loading is still going on. LoadsInBackground answers that, and OpenMIDIOut records it in g_bMidiOutLoading. While that flag is set, SendOut tracks notes without sending them, and PlayNote and StopNote accept them. On opened, OutputOpened replays the notes still sounding. On failed, OutputFailed closes the backend and forgets the notes. Tests should pin down four cases: held notes sound after the load, released notes do not, a failure is reported, and a close during the load reports nothing and sends nothing. A garbage file should also pin down that the real loader reports its failure asynchronously.